The loopback benchmark client is too brittle to use for measuring the relay's streaming path. In `many` mode, one failed request ends the whole run with no numbers. In `get` mode the exit status is 0 even when something goes wrong. Calling `many` or `hold` without all their arguments reads past the end of argv. The tool also carries its own HTTP request and response handling. I want the same three modes and output formats, with keep-alive connections, plus a clear failure exit status and error message. `hold` should keep printing the bytes it received.

Today the client opens raw sockets and drives Boost.Beast by hand. `fetch` writes a GET and parses the header with a `response_parser<buffer_body>`. It then loops, reading the body into a 1 MiB vector that it allocates on every call, which is wasteful when `many` issues thousands of small requests. There is also a file-level `scratch` vector that nothing uses. Errors surface as exceptions. `hold` swallows them with a catch-all, but in `many` an exception escapes a `std::thread` and calls terminate. In `get` an exception would abort, and the normal path always returns 0. `main` checks only `argc < 4` and then reads `argv[4]` and `argv[5]`.

Instead of hardening the Beast code, I'll let libcurl easy handles do the HTTP work. An easy handle that is performed again keeps its connection alive, which is exactly what `many` needs. `curl_easy_perform` returns a `CURLcode` instead of throwing, so each mode can decide what a failure means. One small helper builds a handle with:
- the URL, assembled from the port and path arguments;
- a write callback that counts bytes into a per-thread `Sink`;
- the "bench" user agent;
- an empty proxy, so an environment proxy can't reroute loopback traffic;
- `TCP_NODELAY`, as the socket code set before;
- a large receive buffer of 512 KiB, so the client side is unlikely to be what limits throughput.

The `Host` header and port parsing go away, because curl derives them from the URL.

Stopping `hold` early needs care. The old code checked the stop flag between reads and broke out of the loop. With curl, the write callback sees the shared atomic through the `Sink` and returns 0 once it is set, and curl then aborts the transfer with a write error. That result is expected, so `hold` ignores the return code and adds whatever the sink counted. The bytes of the piece that triggered the stop are counted before it is refused. As before, a thread only notices the flag when data arrives, so a stalled server still holds its thread until data comes or the connection ends.

Failures become visible. `get` prints `curl_easy_strerror` to stderr, still prints "bytes seconds", and exits 1 on any non-OK result. In `many`, a failed perform ends that worker's loop, and its remaining quota is picked up by other workers through the shared `next` counter. If no latency was recorded at all, main returns 1 instead of sorting and indexing an empty vector. I'll add an `argc < 6` check before `many` and `hold` read their extra arguments. `curl_global_init` goes at the top of `main`, before any thread creates a handle, because it isn't thread-safe.

The header comment needs updating: it should say the client uses libcurl, and that `hold` prints bytes. The build for this tool will need to link libcurl and probably no longer needs the Boost headers. The benchmark scripts that call it should still parse the same output, since the formats don't change. That is worth a quick look.

A test should check three behaviours:
- `get` against a body of known length prints exactly that byte count and exits 0, and exits nonzero with a message when the port refuses connections.
- `many` prints four numbers, reuses CONNS connections rather than opening one per request (visible from the server's accept count), and exits 1 when nothing succeeds.
- `hold` returns shortly after SECONDS and prints a positive byte total while streams are flowing.